The hung-server test for paying an order in cash is flaky on a loaded machine. It expects the list of waits to be exactly "DbWait". But when the payment's claim is slow to answer, a wait can open before the server is stopped, and the test then fails. That earlier wait is not what the test is about. It should check only the waits that open after the server stops answering. Any wait before then should run to its natural end without being cancelled.

Right now the test sets a step hook that stops the server when the tickets are printed. The first wait to open is handled by CancelWaitAfter(300, clock, opened), and the test then compares the whole of dialogs->waits to "DbWait". On a busy machine the claim itself can be slow enough to open a wait before TicketsPrinted. That early wait takes the cancel handler, so the wait I actually care about is never cancelled by the test and the timings are wrong. The wait list also gets an extra entry, and the equality fails.

I see two parts to the fix. First, the handler has to tell the two cases apart, so I switch to CancelWaitOnceStopped. It only cancels once the fixture's stopped flag is set. For any wait that opens before that, it puts itself back at the front of waitHandlers and lets that wait run until its dialog finishes, the same as when nobody cancels. Second, the assertion: inside the hook I record dialogs->waits.size() at the moment I stop the server. After the tap I assert that this count was captured, which shows the tickets really printed. Then I compare only the slice from that index onward with "DbWait". I prefer this to just loosening the equality, because a second wait after the stop should still fail the test.

The opened and tap bounds stay as they are, with tap still under HungServerBoundMs(). In a nearby payment test, fixed limits are also being replaced by the shared bound so they hold up on slow runners.